Bringing up a simulated radio line for a test or tool takes several steps today: parse the line text, build the server, open a pty or TCP port, then start it. We want a single call that does all of this and reports a readable error when the line or port is refused. Tests and small drivers would then stay short and hard to get wrong.

Right now a caller builds a SimServer from a SimLine, then calls openPty or listenTcp, then start, and has to run parseLineSpec and SimLine::fromSpec itself before any of that. I want a static factory that takes the LINE text, a transport choice (pty or TCP on 127.0.0.1, with port 0 meaning any free port), an optional error string and ModelOptions. It returns a running server, or nullptr when something fails. Parse errors have to reach the caller's error string. For open failures I pass the string on to openPty or listenTcp, which should fill it. A failed start also returns nullptr, and I doubt start writes a message, so that case may come back with an empty error.

The test should cover both outcomes. First, a model with no simulator ("RA6790") returns nullptr, and the error contains "no simulator yet". Second, "RA1792:9" over TCP is running, and a client sending "$09G" gets the expected frequency line back. While I'm at it, the accept trace should show the fixed loopback address along with the port.